The struct that callers fill in before opening an output file is called `output_spec`. That name reads like a fixed specification, but each call site builds one on the spot to ask `open_output` or `claim_output` for a single file. Give it a name that says it is a per-call request, use that name at every call site, and keep behaviour exactly the same.

Here the diagnostic writer fills a local `output_spec` with words, name, group `written_whole`, what and `fixed = true`, passes it to `open_output`, then checks `refused` and `fp` on the result. Every other opener fills a local `output_spec` the same way and passes it to `open_output` or `claim_output`. Some also set mode or end, and the map series reuses the same object for `claim_output`. The object always describes one call's request, so the current name points readers the wrong way. I will rename the type and each local from `spec` to `request`, and touch nothing else: same fields, same values, same control flow.

I could keep the old name as an alias so unconverted callers still compile. That would leave two names for one thing, so I will change the declaration and the `open_output`/`claim_output` signatures outright. I still need to search the whole project for any remaining use. No new test is needed. The existing output-opening and refusal tests should pass unchanged, and a clean build shows no call site was missed.